The enhanced-metafile player handles only some of the bitmap and fill records that Windows programs emit. An ALPHABLEND record is drawn as a plain opaque copy, so its constant alpha is ignored and the bitmap covers whatever lies beneath it. TRANSPARENTBLT and GRADIENTFILL records are not drawn at all, which leaves gaps where there should be shaded bars, backgrounds or keyed-out sprites. I want ALPHABLEND to honour its constant alpha, and TRANSPARENTBLT to leave out the pixels of its key colour. I also want GRADIENTFILL to shade both rectangles (horizontal and vertical) and triangles, so that these metafiles look the way they do on Windows.

At present the record loop in PlayEmf sends type 114 through RecordDib and SourceRect and then calls player.Blit with SRCCOPY (0x00CC0020). The comment on it says it is drawn as a copy. Types 116 and 118 have no case, so they fall through and nothing is drawn. TRANSPARENTBLT lays out its fields exactly like ALPHABLEND: destination at 24..36, a 32-bit value at 40, source origin at 44/48, bitmap header offset at 84 and source extent at 100/104. So both types can share one case. The only difference is how the word at 40 is read. For ALPHABLEND it is a BLENDFUNCTION, and the constant alpha sits in bits 16..23. For TRANSPARENTBLT it is the key COLORREF.

I will extend TPlayer::Blit with an optional transparent colour and an opacity, and leave rop at SRCCOPY. I prefer that to writing a separate blending routine here, because Blit already handles clipping, flips and the drawing budget. Per-pixel alpha stays unsupported, since RecordDib decodes without it, and I will say so in a comment. Inside Blit the key has to be matched before any shrinking, so that neighbouring pixels are not blended into near-key colours.

GRADIENTFILL needs two new player calls, GradientRect and GradientTriangle. The record holds a vertex count at 24, a piece count at 28 and a mode at 32. The vertices follow at 36, 16 bytes each: the point, then 16-bit red, green and blue, of which I keep the high byte. Then come the pieces, 8 bytes per rectangle and 12 per triangle. Before trusting the counts I compare each against r.Size() divided by its element size, so that the multiplication cannot overflow. Then I check Has over the whole span, and I reject modes above 2. Each index is checked against the vertex count and a piece with a bad index is skipped, not the whole record. Mode 1 means vertical. Rectangle colours stay attached to the corners as given even when the corners are reversed.

The test should build a horizontal rectangle gradient and check that it is dark near one edge, near middle grey halfway and light at the other. It should build an RGB triangle and check each corner's dominant channel. It should also do a TRANSPARENTBLT of a red/white 2×1 bitmap over a blue rectangle, and check that the red half is exact and the white half shows blue.